Two explanatory comments in this script host test file are wrapped far narrower than the project's line width, at roughly 75–80 columns. That makes them take more lines than needed and sit unlike the surrounding code. They should be rewrapped to the wider width with their wording essentially unchanged.

The file-header comment on the argument readers and the comment above CameraFunctionsPlaceTurnAndTimeTheFrameCamera each run to three short lines. The other code, such as the Run calls, already goes past 80 columns, so the narrow comment wrapping is probably left over from an older limit. This is purely a formatting matter. No test behaviour, fixture or assertion changes, so nothing new needs testing beyond the file still compiling and the suite running as before.

I rewrap each comment to fill the wider line, which brings each down to two lines. The header gets one small wording tweak, "the name of the function" becoming "the function's name", so it fits neatly. The meaning stays the same, including the note that the full trace belongs to the engine-level script API test. I keep both comments as line comments rather than block comments to match the rest of the file. Other files may need the same rewrap, but that is worth a separate look rather than an assumption.